Writing the catalogue back reports failure as a bare result code. The explanation goes into the catalogue's diagnostic member, where the caller has to fetch it separately. The result and its message should come back together, the way package load and save and the registry calls now report theirs. Callers then get one consistent kind of outcome.

Today LibraryCatalog::writeCatalog resolves the target, either openedPath or the catalogue file name resolved through the stage. It encodes the formatted text with the remembered line ending and stages it. If staging fails, it stores a diagnosticAt message in the diagnostic member and returns result::CatalogWriteFailed. Otherwise it returns result::Success. Package load and save, and the registry-facing platform calls, are moving from result codes and out-parameters to Status and Expected. The catalogue writer is one of the last to still split the code from the text.

I'll return Status and keep the existing code by wrapping it with Status::formatResult(result::CatalogWriteFailed, message). Callers that map to numeric results still get CatalogWriteFailed. A plain Status::failed would lose that. Success becomes a default Status. The header declaration must change too. Callers that compare against 0 or read diagnostic need a look, since the benchmark now uses .ok(). A test should check that a failing stage yields CatalogWriteFailed and that the message names the target and the stage's reason.